The MySQL mirror tests carry their own private helper for launching external programs, and it overlaps with the shared test-support helpers. Tests that start the MariaDB test server should use the shared way of running commands. When the server script fails, its output should appear directly in the error.

Today `TPrivateMariaDb::Script` calls `RunTool` with an argument vector: the `mariadb-test-server.sh` path under `KV_SOURCE_DIR`, the action, and the scratch directory. It sends the tool's output to `script.log` inside that directory. Other mysql_mirror tests use the same helper, including the openssl call in the TLS client test and the sample-company setup in the history fixture. The shared support header already offers `Run` and `ShellQuote`, so I'll move this file onto those and drop the local header include. Once no caller is left, the local helper can probably go, but that still needs a check.

`Run` takes a shell command string, so I build the command myself. I quote the script path and the directory with `ShellQuote` because either can hold spaces. The action stays unquoted because callers pass plain words. I add `2>&1` so stderr is captured along with stdout. On a nonzero status I throw `std::runtime_error` naming the script, the action and the captured output, so nobody has to go find a log file. A test should check that start and stop still succeed, and that a failing action throws with the script's output in the message.